The error-display tests, along with several other test files, carry edge-case checks that pin behaviour we do not want to lock in as contract. Here, that means showing an error with no window at all, and showing when nothing is pending, the channel is muted, or an error holds only a null entry. Drop these two cases so the suite covers the main error-showing paths and stays easy to keep passing as the library changes.

The ErrorShow fixture has two cases I want gone. WithoutAnyWindowTheBoxHasNoOwner calls kaInitialize with three nulls inside the test, sets "alone", and expects a single box with a null owner, no notices, and the channel cleared. NothingPendingMutedOrEmptyShowsNothing mixes several things in one test. It calls kaErrorShow(nullptr) with nothing pending, then checks that a muted message stays pending through kaErrorMute, and then shows a default cError and one holding a single null message. These mostly pin incidental behaviour: re-initialising global state with nulls, mute semantics, and how a null entry joins. I could split or rewrite them, but I don't want any of that treated as promised behaviour, so I'll remove them outright rather than keep weaker versions.

The sweep runs across other test files too. Path, drawing, dialog, XML, token, type and colour, string-compare and notification-chain edge cases go the same way. Any helper left unused should go with them, probably including PathOnDisk and kBlack. In this file, the remaining cases still rely on the fixture's top window, BoxCloser and notices, so the fixture itself stays. I need to check that ShowsThePendingMessageOwnedByTheTopWindowAndClearsTheChannel and CollectedMessagesShowNewestFirstAndStay don't depend on state that the removed tests set up, such as the mute flag or kaInitialize being called.